When the tests run as root, the check that a scene save into a bad folder reports why is skipped entirely. Failures such as a missing folder, or a path running through a plain file, should still be checked under root. They should report the cause and the target path.

Right now UnwritableFolderSaysWhy bails out with GTEST_SKIP when geteuid() is 0. The only thing it exercises is a folder made read-only with fs::permissions, and root ignores that. So in root-run environments, probably containers and CI, nothing checks that writeFileReplacing explains a failed write. Two failures don't depend on privilege: a parent folder that doesn't exist ("No such file or directory") and a parent that is a regular file ("Not a directory"). I can test both for every user.

I'll create a plain file called "plain" in dir and loop over the two targets. For each one I'll assert that writeFileReplacing returns false and that the error text contains both the reason and the full target path, so the message names what failed and where. Only the read-only-folder part needs to stay behind the root check. Instead of a skip before the shared cases, that becomes an early return after them. I also need to confirm that writeFileReplacing actually includes the target path in its error.